The test fake of the platform services needs to catch up with the services interface. The far place now needs more than copies and deletes. Each copy has to report the SHA-256 of the bytes it read back. A file already there has to be digestible, and a small text file there has to be readable. A new file has to be writable without ever replacing one. A local file has to be digestible too, and the computer has to report its name. Without these in the fake, the tests cannot build or exercise the records the far place will keep.

The fake's copyFar today takes only a source and a target. It logs "copy TARGET" in farCalls and honours farSilent and farCopyFails. It refuses when the target exists or the source is missing, and otherwise stores the source's content under the target. The services interface now gives copyFar a sha256 out-parameter, and it adds digestFar, readFarText, writeFarNew, digestFile and computerName, so the fake must implement all of them or it no longer compiles. I'll compute digests with the project's own platform::Sha256 over the file's bytes. I'll put that in a free helper, sha256Of, and declare it in the header so tests can work out expected digests the same way the code reckons them.

digestFar logs "read PATH" and writeFarNew logs "write PATH", so tests can check the order of far operations. readFarText logs nothing, since it is probably used only for small lookups. All three answer nothing when farSilent is set, and a missing file fails with "No such file or directory". writeFarNew must fail with "File exists" when the name is taken, which matches the promise that it never replaces a file. copyFar sets sha256 only once the copy goes through, so on a failure the caller's string stays as it was. The fake does not enforce kFarTextLimit; that may need a look if a test depends on it.

digestFile should not duplicate the hashing. I'll delegate it to platform::digestByReading with the fake itself, so it reads through the fake's files like production code would. That helper probably exists in the Sha256 header; I still need to check. computerName returns a fixed "OFFICE1" so records are predictable. Tests should pin down that a copy's digest equals sha256Of of the source content, that writeFarNew refuses an existing name, and the farCalls log entries.